The per-pixel span loops in the RDP renderer are slower than they should be. The compiler keeps reloading the per-call record and the coverage step values from globals, and it makes out-of-line calls for the final combiner stage in the hot loop. Pixel throughput should improve, and the rendered output must stay bit-identical.

Right now rdp_stage_combine_final is a plain inline function. The compiler may keep it out of line, and a stage that runs once per pixel then pays a call, with call and px passed through memory. The same goes for rdp_combine_final, which it calls. There is a second cost. Each time the coverage shade and depth stages run they read the cvg_* slopes from the global rdp_prim_steps, and RDRAM stores made through uint32_t pointers can alias those globals, so the values have to be loaded again. I plan to copy the slopes into rdp_span_call once, in call setup, and read them from there. I will also force setup, the final combine and rdp_combine_final to inline so the record stays local to the loop.

For this file the work is only to add [[gnu::always_inline]] to rdp_stage_combine_final. That is better than hoping the compiler's heuristics inline it. Moving the logic into the loop by hand would undo the stage split. The behaviour does not change. A test should check that one-cycle and two-cycle output, with and without key_en, matches earlier renders pixel for pixel, including the alpha and coverage values.